The PostgreSQL backend parses and plans every statement from scratch on each call, and a transaction's BEGIN costs a round trip of its own. The server runs the same few statements on every call, so each request is slower than it needs to be. Repeated statements and transaction starts should cost less.

Today PgDatabase sends each statement's text through Run, so the server parses it on every call. Begin also presumably sends BEGIN straight away and waits for its reply, which costs one extra round trip per transaction. The SQLite backend is getting a statement cache keyed by text at the same time, and I want the same on the Postgres side. So I keep a map from SQL text to a prepared-statement name per connection, and prepare a statement the first time its text is used. A new connection has no prepared statements. Whenever Ensure reconnects after a break, the map has to be cleared as well, or names from the dead connection would be run on the new one.

For BEGIN, I set a beginPending_ flag rather than sending it. The transaction's first statement then carries BEGIN ahead of it in the same round trip. Commit or Rollback with no statement in between has to handle the flag, and a reconnect should reset it too; I still need to check those paths. The SQLite side bounds its cache so texts built on the fly cannot grow it forever, and I probably want the same bound here. Tests should check that a repeated query still returns correct rows after a reconnect, and that a transaction whose first statement fails still leaves the connection usable.